When a provider library calls exit() and one of its destructors never returns, the host process hangs instead of ending. The program then waits until its deadline rather than reporting that the library exited with a given status. The host should end at once with the library's exit status.

In main, the host caps its memory, ignores SIGPIPE, resolves the provider library and builds the Host on the connection fd. A library that calls exit() runs the whole exit sequence in the host. That includes the loaded objects' destructors and the stdio flushes. If any of those blocks, such as a destructor stuck in pause(), the process never dies. The program on the other end only finds out at its deadline, not as "exited with status 3 in …".

I register an on_exit handler right after the SIGPIPE line that calls _exit(status). Handlers run in reverse order of registration, so mine runs after those registered after it and before the rest of what exit() does. That covers the loaded objects' destructors and the stream flushes, which exit() runs after the handlers registered since. They belong to a process that is ending anyway, so skipping them costs nothing. The test fault library gains an "exit-stuck" action that sets a flag so its destructor never returns. A new UpdateFault row then pins down that the reported message stays "exited with status 3 in zdp_read_module_command".